Undoing a sequence deletion does not restore everything the deletion removed. When a sequence is deleted, its deck bank cells are cleared and its saved files, including the thumbnail, are removed from disk. Undo brings back only the sequence itself, so cells and thumbnail are gone for good. Also, when the user tries to delete the last sequence, the refused attempt still lands in the undo history as a step, so the next undo does nothing useful. Undo should give back the cells and the thumbnail, redo should take them again, and a refusal should leave the history unchanged.

Today `removeActiveSequence` does everything in one pass. It checks for a programming cue and at least two sequences, posting `MESSAGE_LAST_SEQUENCE` otherwise. It then clears the deck cells and notes the name and folder, where the folder comes from the persistence service or, failing that, from the sequence's own path. Next it calls `deleteActiveSequence` and removes the ".sxml" and ".tmb" files, ignoring ENOENT. The menu's confirmed deletion pushes a command onto the undo stack without asking first whether the deletion will be accepted. That is why a refused deletion of the last sequence still becomes a history step.

I'll separate these concerns so the menu and the undo command can use them. `acceptsActiveSequenceRemoval` will hold the refusal check and its message, so `deleteConfirmed` can bail out before pushing anything. The interface comment keeps removal refusing "as above", and `removeActiveSequence` calls the same check, so nothing is duplicated. To save the thumbnail before it is removed, the command has to know its file, so I'll expose `getActiveSequenceThumbnailPath`. Path building moves into a shared `filePathOf` helper so the command reads exactly the file that removal deletes. The helper returns an empty string when either the folder or the name is empty. That keeps the earlier guard against looking in the working directory, and removal now skips empty paths instead of returning early. The paths must be computed before `deleteActiveSequence`, while the sequence still exists. The extensions become named constants.

The deck side needs a query as well. `getDeckBankCellsOfSequence` lists the (bank, cell) pairs so the command can record them before deletion and remap them on undo. `removeDeckBankCellMappingsForSequence` will then clear exactly those pairs. The old null-sequence early return goes away, so the new query has to handle a null sequence itself; I still need to look at that. The refusal check already guarantees a non-null sequence on the removal path.

For tests, the window test should show that a refused last-sequence deletion leaves the stack count at 1, and that the following undo brings back the previously deleted sequence, giving 2 sequences. The menu test should map cells such as (0,0) and (5,17), write a thumbnail, then delete, undo and redo several times. After each step it should check the model's cells, the cells in the saved project XML, and whether the thumbnail exists on disk.